Under Wine, the check that a handle really is the object its path names breaks down in two ways. Once a path passes about 262 units, asking for the handle's final path fails with error 234 no matter how large the buffer is. The check then refuses, and deep trees cannot be handled. The check also compares names ignoring letter case, but a folder can hold two entries that differ only in case, so the wrong one can pass. The check should work at any path length and only accept the entry the path actually names.

Today `final_path` calls GetFinalPathNameByHandleW with 1,024 units and retries once with the size it asks for. Any failure, including a second answer that still does not fit, becomes nullopt. `is_named_object` then compares the final path with the long path, or with the parent's final path joined with a name, using `same_path_ignoring_case`, which lower-cases components. It takes the listed long name from `list_matching(long_path, 1)`. For Wine's trimmed trailing dots it lists `bare*` in the parent and counts matches.

Both problems come from trusting answers that Wine gives loosely. For long paths, Wine returns 234 (ERROR_MORE_DATA) whatever buffer it gets, so a second GetFinalPathNameByHandleW call cannot help. I plan to split the raw call into a helper that reports its error code, turning a too-small second answer into ERROR_MORE_DATA. Only on that code does `final_path` fall back to the object manager's name from NtQueryObject(ObjectNameInformation). One buffer of the largest UNICODE_STRING is always enough, so no retry loop is needed. I size it in `uint64_t` so the structure is aligned. That name comes back as `\??\X:\…`, and I convert only that drive form to `\\?\X:\…`. Everything else, such as UNC or device paths, stays absent rather than guessed at. The conversion is a public function of its own so it can be tested without a handle. Other error codes keep returning nullopt as before.

For case, a lookup by name under Wine may land on either of two entries that differ only in letter case. So neither `list_matching(long_path, 1)` nor a case-insensitive comparison can tell which one was opened. I list the whole parent folder instead, by its final path, through `list_names`. Then I pick the entry by name: an exact match wins, otherwise the single entry whose long or short name matches ignoring case, and if two could be meant, none is chosen. After that, every comparison of the final path is unit for unit. The short fast path accepts the long path itself or the long path without trailing separators. Listing the whole folder costs more than a one-item match, but only on the slow path, where the final path already differs from the long path.

Wine drops trailing dots and spaces from an object's own final path but keeps them in its children's paths. So I return the named path (parent final joined with the full entry name), not the raw final path. `handle_names_within` then checks `path_within` against that returned path. The trimmed form is still accepted only when no other entry shortens to the same bare name, so a link `x.` that leads to its neighbour `x` still fails. `is_named_object` becomes a thin wrapper around `named_final_path`, and the header comment needs rewriting to say all this.

Elsewhere, `probe_entry` in the scan code should use this check to mark an entry as a link when Wine opened its target. The listing functions leave the scan file and probably live behind `listing.h` now, so this file drops `protect.h` and `scan.h`. Whether ntdll is linked for NtQueryObject still needs a look.

Tests should cover `final_path_from_object_name`: a drive path converts, while `\??\C:`, UNC forms and `\Device\…` names come back absent. They should also cover entry selection: an exact match among case twins, a unique match by short name, an ambiguous case match refused, and `x.` accepted alone but refused when `x` exists beside it.